The load and save panels are only empty frames today: a caption and buttons, with no list of saved games and no place to type a name. A player cannot pick a saved game to load or name a new save, so saving and loading from the menu do nothing useful. The panels need the saved-game list with scrolling and hover highlight, a "save as" label, and a name box that keeps its text between openings.

Right now SaveLoadPanel's BuildRows, BuildSaveAs and BuildNameEdit are empty. Open only calls the frame helpers: OpenLarge with a caption, showing infook or the large buttons, and the question or note frames with some buttons disabled. Nothing lists the save folder, and nothing acts on a row click, a double click, or the save OK button. So the panel needs its own state: the save names, the rows OS1..OS9 with their arrows, the SaveAs label, and the SaveName edit. The edit is created once and never cleared, so the typed name survives reopening. I expose it through NameEdit so the window can reach it.

The rows, their highlight and the OSUp/OSDown scrolling form a self-contained unit with its own event filter. I put them in a separate SaveRows class that calls back into the panel for click and double click (SaveOSClick, SaveLoad), rather than piling that into this header. The panel forwards Hover to it. Load shows nine rows; save shows eight, because the name box sits where the ninth would be. The overwrite question and the not-a-save note must disable the arrows, and the overwrite question must also hide the name box and the label while the small frame sits on top. ZapiszGre returns false on a failed write so the caller leaves the panel open. A test should check the scroll bounds: the down arrow is grey when there are no more names than rows. It should also check that empty rows don't highlight, and that the name text persists across openings.